The Windows build can now read a settings file from the user's roaming application data, but nothing under Wine checks that it does. Two things need tests. First, a valid file, say one that picks the left stereo mode, really changes how the window starts. Second, a line the program cannot use is reported in a warning box before any window opens, giving the file's Windows path and line number, and once that box is closed the program still starts with the key's default. The header comment should also list full screen, the keys panel and the settings file among what is covered.

The Wine tests already drive the real window in its own Xvfb. They cover the title, keys, clicks, the scale, the stereo modes and the command line's message boxes. The message-box tests use a small struct, Box, and a parser, ReadBox, to turn message-box-reader's report ("window: none|open", a blank line, then the text) into something they can compare. Both are defined after the wine_stereo instantiation, next to the only tests that use them. The settings file, though, has no coverage under Wine. It lives in the prefix user's roaming AppData, and nothing checks that the program reads it there or that it reports a bad line properly.

I'll make a fixture, wine_settings_file, derived from wine_window. Its setup needs to know where the file goes. The user folder's name depends on whoever created the prefix, so I won't hardcode it. I'll call StopWine first, which also makes the prefix if it isn't there yet. Then I'll scan drive_c/users for an entry other than Public that has AppData/Roaming, and fail the test outright if none turns up. The tests share the prefix, so teardown closes the program and removes the straight-four folder. Otherwise a bad file would leak into every later test. A helper writes straight-four.conf, and another builds the name the program will print, C:\users\<user>\AppData\Roaming\straight-four\straight-four.conf, so the expected message comes from the same user name.

The first test writes a comment line and "stereo = left". It opens with no arguments, expecting StereoMode::kLeft, and checks that Running() matches that mode's frames. Then Escape should end it with exit code 0. That shows the file is found and parsed, and that comments are skipped.

The second test is harder, because the box appears before any window, so Open() can't be used. I'll build the steps by hand. I start the Xvfb and the program, then run the reader with its argument "60" in the shared session and wait up to 90s for it. The reader must exit 0. Its report must parse, show window "none", and hold exactly the text "straight-four: <path>:1: stereo takes cross, parallel, anaglyph, left or right, not \"wiggle\"; using cross". That text pins the prefix, the Windows path, the line number, the list of allowed values, the quoted bad value and the fallback. After the box closes I connect an XClient and find the window by title within kStartTimeout. I focus it, set frames_ to the cross-mode frames and check Running(). That proves the default applies after the warning. Escape then gives exit 0. The exact order of this wiring needs a check against how Open() sets up xvfb_, program_, x_ and window_, so the cleanup in Close() still works.

ReadBox is needed by these tests too, and they come before the wine_stereo block. So Box and ReadBox move up, to just after the keys-panel test. I'd rather move them than declare them ahead of their definition or copy them.

Finally, the file's header comment should list full screen, the keys panel and the settings file, because the tests now cover all three. I'll also say "the message boxes" rather than only the command line's, since a box now comes from the file as well.